Today the game ends cleanly only when the player closes its window through the window manager. The window can also be lost to another program. It can be destroyed outright, or the game's connection to the X display can be cut. Neither case sends a close message, only X errors. When that happens the game should still end the way a quit does: exit status 0, the quit code in the log, the profile saved. It should also print a short reason on stderr. It must not end on a signal or a failure, because a player could lose their progress.

The end-to-end test for the window currently covers one path. It starts the game on the "e2e-keys" data under its own X server and waits for "First frame shown". It finds the window by the game's pid, checks that the title is "Vorla", and calls closeWindow on the XDriver. It then expects the process to exit with status 0 and the log to hold G2::EXIT_QUIT_EVENT. Finally it reads P00000000.prop from the user folder and checks that it mentions level 1. That covers the polite close a window manager sends. It says nothing about the two rude ways a window goes away, where the game gets no window manager message and only X errors.

Those two ways are another client destroying the window, and the X server killing the client that owns it, which cuts the game's display connection. The usual behaviour of Xlib is to call its default fatal I/O error handler and exit. If nothing in the game handles these, that likely means an abrupt exit without saving the profile, or a non-zero status. The game side probably needs an X error handler and an I/O error handler that turn these into the same quit path the close message takes. That path gives EXIT_QUIT_EVENT, saves the profile, exits 0, and prints a short line on stderr. That work, and the XDriver helpers destroyWindow and killOwner, live in other files and still need a look. This file only pins the behaviour down.

I could write two more TEST bodies, but the three paths share every step except the one that ends the window. So I turn the existing test into a table of cases. Each case has a name, a pointer to the XDriver member that ends the window, and the stderr message expected, or null for none. The loop body is the old test, with the call made through the member pointer. SCOPED_TRACE names the case so a failure says which path broke. Each case gets a fresh XServer and GameRun. A killed connection must not leak into the next case, and each profile is read from its own run's user folder.

The messages to pin are "the window was destroyed" and "the connection to the X display was lost". I check them as substrings of the error output, so extra context around them does not break the test. For the plain close I pass null and check nothing on stderr. Closing is an ordinary quit and I don't want to require, or forbid, any wording there. The exit-status expectation now reports "no signal, no failure" with the error output. A crash in Xlib's default handler would show up there as a non-zero status.

The quit code check stays the same for all three cases. The game should treat losing the window as a quit, not an error, so the log keeps EXIT_QUIT_EVENT and the profile still contains kLevel1. In the connection-cut case that matters most. The save must happen without touching the display again, and the test would catch a save skipped because cleanup hit a dead connection.

Finally, the test gets a new name covering closing or losing the window. The file's header comment changes so that losing the window to another program is listed beside closing it as a quit with the profile saved and status 0.